Saved layouts written before the latest table changes would still be loaded and shown. Those changes give a list item's table its marker and number, and they pad, skip or span rows around a table nested in a cell. Old files need to be rejected and rebuilt so readers see the new layout.

The header constant kFormatVersion is 5. Its comment records what each version brought, up to version 5, which wrote nested tables as tables of their own. I am changing the table output in three ways. First, a table that stands for a list item, one that shows nothing before it, gets the item's marker and number in its start, and the first row of each part of a split table is filled with empty cells up to the table's columns. Second, no row is written before a table in a row's cell when nothing of that row shows before it. Third, the row after such a table gets an empty cell spanning the rows left for each cell above that spans into it. Files written under version 5 have none of this, so they must stop matching.

I bump the version to 8 and not just 6, describing each step in the comment the way the earlier versions are described, so that every step has its own version. kHeaderSize and kRecordSize stay as they are, so the bump alone has to mark old files as out of date. The reader probably compares the version exactly, but that still needs a look. Tests should check that a file stamped 5, 6 or 7 is rebuilt. They should also pin down each new case: a list-item table's start carrying the marker and number, padded first rows, no leading row before a nested table, and the spanning empty cells.